The main window is still called Form1, and the player-key helper sits in a grab-bag Module1 under tools. These names say nothing about what they do, which makes the code hard to read. They should get descriptive names and sensible homes, and the exit path should keep working unchanged.

The exit command builds its steps from Form1. It sends the quit key through Module1::SendPlayerKey with Module1::KeyQuit, stops the window's preview clock, closes the window, and then exits the application with code 0. The behaviour is fine. The problem is that Form1 and Module1 are opaque names. The player-key sending belongs with the other player pieces, and the window class should say that it is the main window. I'm renaming the class to MainWindow and moving the key helper to a PlayerKeys namespace under player/, with a send function, rather than keeping a Module1 shim. A shim would leave the meaningless name in the code.

In this file only the includes, the parameter type of exitStepsFor and the quit step change. The order of the steps and what they do stay exactly as they are. The header declaration must match, and every other user of Form1, Module1, Form2 and the moved headers needs updating together: PreviewController, EmbeddedStreamPlayer, the Toolbar comment and the tests. The existing exit-with-preview test, retyped to MainWindow, should still check the full sequence: the player quits, the clock stops, the window emits closing, and the program ends.